The test helper that checks whether a served PNG shows the right QR code does not really prove the picture scans. It decodes the PNG and compares each module against a QR encoding of the expected text. That encoding comes from the same kind of encoder the service uses, so a fault shared by both would go unnoticed. We want the check to ask an independent decoder what it reads in the image and compare that with the expected text. When the check fails, the message should say what was read, or why nothing was.

Today showsQrOf decodes the PNG with decodePng and builds the expected symbol with encodeQr from QrImage.h. It then requires a square image whose width is a multiple of the symbol size plus eight quiet-zone modules. Finally it samples the centre pixel of every module against the expected dark pattern. This pins the exact layout, but it only shows that two encodings agree. If encodeQr and the service share a mistake in masking, format bits or error correction, the test passes while phones cannot read the code. What matters is whether a real reader recovers the text.

I'll hand the bytes to zbarimg, which shares nothing with our encoder. The other test file already reads QR codes with zbarimg --raw -q, so the tool is expected on the test machines. That file works through juce::ChildProcess, and this fixture has no JUCE in it. Here I'll use plain popen and pclose. The bytes go to a file inside a TempFolder, I read standard output to the end, and I strip trailing newline and carriage-return characters.

zbar talks about D-Bus on standard error, so that stream must not mix into the decoded text. I'll redirect it to a second file in the folder and only quote it when the exit status is nonzero. That way a failure explains itself. I quote the paths in single quotes for the shell, which assumes the temp path has no quote in it; probably fine for a test temp folder. A failed write reports the path. A nonzero status reports the status and what zbar said. A mismatch reports the text that was read. Once nothing here uses QrImage.h, its include goes. Whether the helper itself is still needed by other tests needs a look before deleting it.

The new check is looser on geometry: scale, quiet zone and squareness are no longer asserted, only that the picture decodes to exactly the text. Existing callers of showsQrOf stay as they are. A test should pin down that a served QR PNG decodes to the exact payload, including long URLs. It is also worth confirming that an image with no code fails with zbar's message rather than passing on empty output.